Two statements in the rule-lookup fuzz target run past the project's line-length limit: the `hit` initialisation and the first `check` call. They should be rewrapped to match the house formatting so the formatter check stays quiet. The fuzzer's behaviour must not change.

In the fuzz loop, two statements sit on single overlong lines. One initialises `hit`: it is `std::nullopt` when `bytes` is empty, and otherwise the result of `find_rule_in_file(normalise_url(url), file.get(), strict)`. The other checks that a hit is a real rule and not a comment. These lines are probably the only reason the formatter flags this file. I want to break them the way the formatter itself would. The `hit` initialiser goes onto a continuation line after the `=`. The long `&&` chain in `check` wraps after the `&&` before the `hit->rule.dest` comparison, with the continuation indented past the opening parenthesis.

I considered pulling the conditions into named locals or a helper to shorten them, but that reshapes a fuzz target for a cosmetic reason. It also risks changing evaluation order or short-circuiting. For example, `hit->text.front()` must stay guarded by `!hit->text.empty()`. A plain rewrap keeps every expression and the message text "a hit is a rule, not a note" exactly as they are. The `std::rewind` and `piece_on_line` check below stay untouched. No new test is needed. The fuzz target should build and run identically, and the formatter should report nothing for this file afterwards.